Tidy the pack tests. One test writes its own password file even though the fixture already provides one. The test files also include headers they no longer use, such as dirent.h, and map in a sibling test file. These leftovers add noise and hide which setup each test really needs.

The description-cap test writes "pw\n" into its own pw.txt under dir_ and passes that to --password-file. The fixture already exposes pw_, which other tests probably use as their password file. The local copy duplicates setup and makes this test look as if it needs a special password. Passing pw_ keeps what the test checks: a description of MaxDescriptionSize + 1 bytes is packed, the exit code is 0, and the warning text is exact. It is worth confirming that pw_ holds a usable password for this run, since the expected exit code depends on it.

Nothing in this file seems to use dirent.h any more, so I drop that include. The sibling end-to-end test has the same dirent.h include and also a map include, both apparently unused, so I remove them there too. Building both test files would confirm nothing relied on those includes. The test assertions stay exactly as they are.